The sources follow no single layout. This header, the install manager, the settings tests and the tools singletons use four-space indentation, braces on their own line for function bodies, flush-left access specifiers and a single space before the closing-namespace comment. Reviews get noisy over whitespace, and editors disagree on how to re-indent. I want the code laid out in one consistent house style, applied mechanically, with long lines wrapped to the column limit. Behaviour, names, declarations and comment wording must not change at all, so the result can be reviewed as a pure layout pass.

The header declares the macro machinery in CommonTools: the MacroEntry struct, the BuiltinInputs struct, the BuiltinVariable pair alias, the free functions BuiltinVariables and ReplaceAll, and the CMacroTable class with Load, Clear, Add, Entries and Expand. It is indented with four spaces. Its public and private labels sit at column zero, and the namespace closes with "} // namespace CommonTools". The Expand declaration runs long on one line because of its four parameters. Nothing here is wrong functionally. It just does not match the style the rest of the project is moving to.

The target style is two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and lines wrapped at the column limit with continuation arguments aligned under the first parameter. I don't want to hand-edit each file. I'd rather run the formatter over the whole tree in one pass, so the same rules land everywhere at once. That covers this header together with the install manager, the settings tests and the tool holders. Changing only touched files over time would leave mixed styles for a long while and scatter whitespace noise through unrelated reviews.

There are a few places to watch in this header. In MacroEntry the trailing comments currently line up across the Name and IgnoreFor members. Under the new rules the Name comment sits two spaces after its semicolon, and IgnoreFor's comment keeps two spaces. In BuiltinInputs the comments stay aligned in a column, just shifted left with the members. The Expand declaration has to break after "int kind," with the builtins parameter aligned under "std::wstring& s". The comment blocks above Load and Expand must keep their exact wording, because they document the ordering and case-sensitivity rules of Expand. The default initialisers in BuiltinInputs must keep their values: languageId 0, wow64 false, build 0.

Nothing outside these files needs a semantic change, because every declaration keeps its signature, constness and defaults. Callers of CMacroTable::Expand and BuiltinVariables compile unchanged. The other files get the same mechanical treatment in the same pass. Their function bodies move to same-line braces and short single-statement ifs collapse onto one line. Long constructor initialiser lists and lambda arguments get wrapped.

For verification, the existing test suite should build and pass with no test edits beyond the tests' own reformatting. A check that re-running the formatter produces no further differences would pin down that the tree is now stable under the chosen rules. Comparing the changes with whitespace ignored should show only line-break differences, which is the quickest way to confirm no token changed.